Several order-handling files each carry their own private copy of the "person in use" and "person in use that holds orders" lookups, and the copies differ slightly in their checks. They should all use one shared lookup from the persons module, so that behaviour stays consistent and there is one place to fix it.

In this file, UsedPerson takes an int64, accepts only indices from 0 to 0x7FFF, and then calls UsedPersonAt. RunningPerson takes an int16 and also requires p->orders to be non-null. OtherPerson and ReleaseLedPerson go through UsedPerson. Another file defines its own RunningPerson on top of PersonAt with a type != -1 check. I am moving RunningPerson into the persons module with an int32 index and declaring it in the header. Here I drop both local helpers, call UsedPersonAt directly, and let existing RunningPerson calls resolve to the shared one; an int16 argument widens to int32 without trouble.

The one thing I lose is the explicit 0..0x7FFF clamp. I need to confirm that PersonAt returns null for negative indices and indices past the array, because OtherPerson now passes its int32 argument straight through. A test should check that the lookups return null for a negative index, an index at or beyond the person count, and a free slot, and that RunningPerson also returns null for a slot in use that has no orders.